Search does avoidable string work on every call, even when nothing goes wrong. Before it starts, it builds the "needs numpy" error message by concatenating strings, although numpy is almost always present. Then, for every query, it formats a "queries[i]" label that is used only if that query turns out to be the wrong type or fails. Search runs once per query batch and is meant to be cheap, so these per-call and per-item allocations are wasted. Search should do this work only when it has to report an error, and the error messages users see should stay exactly as they are.

Today `numpy_or_import_error` takes the call's name, concatenates it with " needs numpy: pip install 'duzudavida[search]'" into a `std::string`, and passes that to `require_numpy`. So every `search`, and every `add_texts` with `skip_empty=True`, allocates and builds a message before the check even runs, and the message is almost never used. Inside the loop over `queries`, `position` is a `std::string` built from `std::to_string(index)` on every item. It is used only in the `type_error` text and in the note added to a propagating `error_already_set`.

Both call sites pass a string literal as the call name, so the message can be built at compile time. A function-style macro that joins adjacent literals (`call " needs numpy: ..."`) produces a `const char*` with no runtime work, and `require_numpy` already takes a C string. I considered a `constexpr` helper or a template on the name. Either is heavier than literal concatenation, and it would still need storage for the joined text. A macro keeps the behaviour identical as long as every caller passes a literal, which both do. A non-literal argument would simply fail to compile, which is fine here.

For the position, I'd keep the name but make it a lambda that captures `index` by value and formats "queries[N]" when called. The happy path then never touches `to_string`. Both uses, the type error and the note in the catch block, call it. The lambda sits outside the `try`, so it is still in scope in the handler. The text the user sees stays exactly the same.

This changes no behaviour, so tests should pin the messages themselves. With numpy missing, `search` and `add_texts(skip_empty=True)` should raise an ImportError that still names the call and the extra. A non-string item at index i should still raise a TypeError reading "queries[i] is <type>, not str, bytes or bytearray". An error raised from `append_text` should still carry the "in queries[i]" note. The wider work on counted documents and `reserve_growth` goes on in other files and has its own tests there.